The server can only serve on sockets it binds itself, so a service manager that binds the listening and update ports and keeps them cannot hand them over. We want the server to serve on given sockets at each start. Its stop should leave them listening for the next start, and no other socket should be able to join the update port.

Today initTcpUdpSockets always creates and binds its own TCP and UDP sockets. To wake the listen thread, stop probably shuts tcpSocket_ down, though that part of stop still needs a check. A listening socket is shared across duplicates. Shutting it down ends it for every holder, including the manager's copy, so queued connections would be lost and the next start would fail. I plan to take duplicates with F_DUPFD_CLOEXEC so closeSockets only closes our copies. I will read the port back with getsockname into params_.port and wake listen_thread through an eventfd polled next to tcpSocket_. The listen loop must then accept only when the TCP entry has revents. The eventfd is created once, in start, and kept across restarts.

Edge cases: giving only one of listenSocket or updateSocket is EINVAL. The manager binds the UDP socket with SO_REUSEADDR, and I clear it on our duplicate. That option belongs to the shared socket, so clearing it also affects the manager's copy, and that is intended, because then no other socket can join the update port. A test over two starts should pin down five things: the reported port, a working session, a cleared SO_REUSEADDR on the update socket, a failed joiner bind, and that after stop SO_ACCEPTCONN is still 1 and a queued connection can be accepted.